When a peer-supplied user name or chat id carries a line feed, the "Access denied" warning is written with the line feed escaped as a literal \n. The text the peer sent is then hard to read. The wanted behaviour keeps each refusal as a single log record. A line feed in the value should show as a real new line, indented as a continuation of the record so that it cannot pass for a new record. Every other control byte, including a carriage return and escape sequences, should stay escaped. The refused message still gets no turn.

Today the log formatter escapes every control byte in a message, line feeds included. The gateway runner test therefore expects "ma\\nllory\\u001b[31m" and "7\\r\\n8", and it checks that the only '\n' in a formatted record is the last one. The formatter is being changed so that a line feed inside a message ends the line and starts a continuation line beginning with four blanks. Carriage returns and other controls keep their escapes. This test has to follow that rule. Escaping line feeds kept records apart, but it mangled multi-line text. An indented continuation keeps records apart just as well, because a continuation can never start with a timestamp, and the text stays readable. I prefer that to dropping line feeds or splitting the text into several records.

In the test I rename the case to speak of one record each and update the comment. I drop the assertion that the first '\n' is the final byte. The expected lines become "ma\n    llory\\u001b[31m\n" and "7\\r\n    8\n". The second case pins an edge: a CRLF keeps its \r escaped and the \n becomes the break. Each refused message still yields exactly one Warn record. The log formatter's own tests and the tools' log-injection tests probably need the same update to expect continuation lines rather than escaped line feeds.